The CSV parser's tests are heavier than they need to be. One data-driven case builds a megabyte of random bytes, a ten-megabyte quoted field and a five-thousand-column file, then checks only loose properties: row and column counts, no line breaks in cells, and no more characters out than bytes in. This costs time and memory on every run and still says little about the actual cell text. I want a leaner parser suite that keeps the useful edge case, a file made only of quote characters, and pins down exactly what it parses to.

Today the parser suite has `readsRows`, which compares whole parsed rows for small inputs, and `hostileFilesParse`, which feeds large or odd inputs through `TCsvParser::Parse` and checks only bounds. Those checks are `FileRowCount`, `ColumnCount` (skipped when the expected value is -1, as it is for the binary input), no CR or LF inside any cell, and a total character count no larger than the file size. The big inputs cost memory and time on every run, and the assertions are so loose that a parser returning wrong text would still pass. The unbalanced-quotes and quotes-only rows are the only ones that test specific parsing behaviour, and even there only row and column counts are checked.

I'll drop the hostile test and its data function. Its two slot declarations and the `QRandomGenerator` include go with it, since nothing else here uses the random generator. The other test files are being trimmed in the same spirit: overlapping cases are merged and some tests are removed. The import-level `hostileFilesImportWithoutCrash` test still exists. It probably gives the whole path a crash check on odd input, but I still need to look at its rows to see how much of what I'm removing it actually covers. I'm not keeping a scaled-down copy of the size tests, because a small input checked only for counts adds nothing that `readsRows` doesn't already do better.

I'll keep the quotes-only case and make it exact. I'm folding it into `readsRows` with a short input of 7 quote characters instead of 10001. Seven is one opening quote followed by three doubled quotes, and the field is never closed. The expected result is a single row holding one cell of three literal quotes. Using an odd count matters: it leaves the field unterminated, which is the hostile part. The row then checks that each doubled quote decodes to one quote, and that an unclosed field at end of input still yields its text rather than being dropped.

I won't move the unbalanced-quotes row across for now. Its expected cell text isn't pinned anywhere, and guessing it would make the test encode behaviour nobody has agreed on. What the new row must pin is the exact cell content, not just the shape. `readsRows` compares full `Rows`, so any change in how escaped or trailing quotes are handled will fail loudly.